The scanner only prints the DOS-style screen, which scripts and log parsers can't use reliably. A wrapper has no clean way to learn, per file, whether it was clean, infected, suspicious or unreadable, what it was named, where it sits on the host, or what was done to it (quarantine copy, deletion). I want machine-readable output, one line per file, through `--format=lines` or `--format=json`, plus `--infected` for findings only and `--host-paths` to name files by their host path. Without these options the output must stay exactly as it is today.

Today a file flows through `ScanListedFile`, `ScanEntry` and `ShowOutcome` carrying only the shown DOS string. `TellAction` writes an action line such as "   Deleted." to the console and the report log, and then the line is gone. `ReportSkippedDirectory` and the error branch of `ScanFileList` write only screen text. Nothing keeps the facts of the file in a form that a script line could be built from. `PendingDirectory` holds the DOS path and the shown path, but nothing about where the directory lives on the host.

My plan is to give each file a pair of names, its DOS path and its host path, and to collect what happens to it in `FileOutcome`. That outcome gets the error text, a flag for "suspicious only because of its date", and the list of actions. `TellAction` and the quarantine step push each action line into that list with its indent stripped. Once the file's screen output is finished, a small recorder turns the verdict into a script record: infected with detector "signature", suspicious as "Future-Date"/"date" or "Heuristic"/"heuristic", error with its reason, or clean. The recorder does nothing unless `Scripted()` is true, so the DOS mode stays untouched. One display helper picks the host path when `--host-paths` is on and a host path is known, and otherwise falls back to the DOS text. That one choice feeds the screen line, the "Error accessing" line and the report log alike.

The host path is the tricky part. The code suggests asking DOS for the host path of every file through `HostPath`, but the walk deliberately visits entries whose names DOS cannot write; those are the non-addressable ones that the ignore lists skip. For those entries, a mount lookup on the DOS path cannot work. So I look up the host path once, for the start directory, and carry it down the walk. Each subdirectory pushed on the stack gets its parent's host path joined with its entry name, and each file gets the same join. A few edge cases come with this. The join must not double the slash at "/". Trailing slashes from `HostPath` are trimmed. An empty parent host path stays empty rather than turning into a bogus relative path.

For skipped directories, `DosErrorLine` gives text of the form "number: message". A file's error in the script carries no number, so I strip a leading run of digits followed by ": " and keep other reasons, such as "Nested too deeply: not entered.", whole. The directory display also needs its trailing separator to match the path style: '/' for host paths, '\' for DOS paths.

Other entry points need the same treatment. `ScanFileList` records a stat failure before showing it. `ScanSingleFile` records an open failure before the network-system-file check hides the message, and it records its verdict too. The boot-record scanner and the option parsing change alongside, in their own places.

Tests should check the following. Each verdict yields the right lines and JSON fields. A clean file with a future date under heuristics reports "Future-Date" with detector "date". A deletion, a failed deletion and a quarantine copy each appear as actions. `--host-paths` renames both the screen and the log lines. A directory error arrives without its DOS number. A file whose name DOS can't address still gets a correct host path through its parent. Plain runs with none of the new options should produce byte-identical output to what they produce today.